An exam attempt exists only in memory. If the program closes or crashes mid-exam, the candidate loses their progress: order, answers, flags and position. We want a running attempt to be savable and resumable exactly where it stopped, with the time limit still counted from the original start, so time spent closed still counts. An attempt must also keep scoring the questions it actually showed, even if the exam is edited meanwhile. A saved attempt that no longer fits the exam must be refused instead of running on bad data.

Right now `ExamAttempt` holds a `const Exam&` and reads everything through it: the question list, the range, the shuffle switches, the time limit on every `tick()`, the title and the passing score at `submit()`. Its progress lives only in private members: `order_`, `current_`, `answers_`, `dragAnswers_`, `flagged_` and `startedAt_`. There is no way to read that progress out or put it back. The reference is also fragile. If the exam is edited while an attempt runs, `submit()` indexes `exam_.questions[order_[i]]` with indexes chosen against the old list. `tick()` also reads whatever limit the exam has now.

I will make the attempt hold an `ExamSnapshot`, a shared pointer to a const `Exam`, and keep it for its whole life. That way it scores what it showed. A null snapshot becomes an empty exam, so `start()` simply reports `NoQuestions` instead of dereferencing null. `start()` copies the limit into `timeLimitMinutes_` and keeps the trimmed candidate name. Both belong to the attempt, not the exam, so a resumed attempt runs under the limit it began with.

The saved form is a plain value, `AttemptState`, holding the candidate, start time, limit, order, current position, answers, drag answers and flags. It has a defaulted `==` for round-trip checks. `state()` builds it, and `resume()` loads it. To know when to write it to disk, I considered comparing states on each timer tick. A `revision()` counter bumped by a private `changed()` is cheaper, though. Every mutation of what `state()` holds must bump it: `start`, `resume`, `submit`, next and previous question, `chooseChoice`, `recordDragAnswer`, `resetExam` and `exitExam`. `setFlagged` bumps it only when the set actually changes. `toggleAnswer` and the image toggle stay untouched, since neither is part of the state.

A state read from disk can be stale or damaged, so `attemptStateFits` checks it before `resume()` touches anything. The order must be non-empty, `current` must fall inside it, and the limit must not be negative. Every index must be below the question count, with no duplicates. Answer, drag and flag positions must all be below the order length, and because the maps and set are sorted, checking the last key is enough. An empty choice set is rejected because `chooseChoice` never leaves one, and it would count as answered. An empty drag mapping is legitimate and does count. `resume()` does not judge the clock. Instead, I split `tick()` into `showTime()`, which updates the text and returns false once the time is up, writing "0:00". `start()` and `resume()` call `showTime()` so the display is right at once. The next `tick()` then submits an expired attempt. The remaining-time arithmetic, clamped to `kLongestTimeLimitMinutes`, moves into a helper. The free `timeLeft` uses the same helper for a saved state and gives nothing when there is no limit.

The counting of answered positions currently builds a temporary set. Since both maps are ordered by position, one merged walk counts the union without allocating. I share that walk between `AttemptState::answeredCount()` and the attempt's own count.

Every construction site in the tests needs to pass a snapshot. One start-result test has to build separate attempts per range, since edits to the local exam no longer reach an existing attempt. Tests should cover these points:
- the candidate is trimmed;
- `state()` round-trips through `resume()` on a fresh attempt, including an empty drag mapping;
- `resume()` refuses out-of-range or duplicate indexes, stray positions, empty choices and a negative limit, leaving the attempt unchanged;
- the revision grows on each mutation but not on a redundant flag;
- a resumed state whose time has passed shows "0:00" and submits on the next `tick()`;
- `timeLeft` returns nothing without a limit.